Loading stored data (notes, todos, clipboard entries) copies more than it needs to. The strict JSON reader parses the file into a generic JSON value tree. Then each record is decoded by copying its object and copying every text field out of it. Object keys are also stored anew for every element, even though a list repeats the same few keys. For large histories this means wasted allocations and memory at startup. Decoding should build records without duplicating strings. Which inputs are accepted or rejected must not change.

Today the field helpers take a const QJsonObject. The list template reads object.value(key), checks isArray, copies it out with toArray, and hands each QJsonValue to Record::fromJson. That function calls toObject and copies the text out through string(). So each record's text exists twice: once in the parsed tree and once in the record. The parser also has to sort members before building each QJsonObject. Because the parsed tree is thrown away after decoding, a record can take ownership of its strings.

My plan is to change the helpers to work on the strict reader's own node type. I add takeString, which looks up the member, checks that it holds a QString, and moves that string out. boolean, date and uuid become const lookups through member and as<T>. uuid only needs to read its text, so it doesn't move it. list takes a mutable JsonNode, gets the array with as<JsonNode::Array>, and passes each element by reference. The old generic string stays for callers that still use QJsonObject. The header has to include the strict JSON header.

Every fromJson used to check value.isObject(). Now the type check sits in member(). I still need to confirm that member returns null on a non-object, so that a non-object element still fails. Then tests should pin down the following: wrong-typed fields still fail, a non-object array element still fails, a single bad element fails the whole list, and the decoded text matches the input.